The sync test rig wires its services bundle by hand, field by field, and reaches for process-wide singletons for the session and clock. That bundle can drift from how the real program assembles its services, and anything the program wiring adds, such as notifications, silently goes missing in the rig. The rig also carries its own copy of a URL-recording double that other tests duplicate too. I want the rig to get its services the same way the program does, from the same kinds of parts. Sign-in should go through the session those services hold, and the shared test doubles should be reused.

Right now `DeviceRig` sets the clock and creates the `SyncClient`. Then it fills a `Services` value itself: store from `device->ctx()`, api, sync engine, feedback, a `ManualScheduler`, `AppEvents`, `Session::instance()`, `Clock::instance()` and a local `RecordingUrls`. `signIn()` calls `Session::instance()` directly. Nothing ties this list to what the program actually builds, so the rig tests a hand-assembled graph rather than the real one. The shell, login presenter and reminder-window tests are moving to building a `TestGraph` from `ProgramServices::Parts`, and this rig should match them.

I keep the rig's doubles (scheduler, events, urls) as members and hand them, along with the device's store and engine and the fixture's api, feedback and notifications, to `ProgramServices::Parts().use(...)`. `services` becomes a const reference to `graph->services()`. There is an ordering problem: the graph needs the device to exist, and the device must be created after the clock is set. Because of that, I build both in a private `makeGraph` helper called from the `graph` initializer. `graph` is declared after `device`, the scheduler, events and urls, so all of them are already constructed when it runs. `services` is declared after `graph`, so binding the reference is valid.

For teardown, I reset `graph` explicitly in the destructor. That makes it obvious the graph goes away before the device and the doubles it points at. `signIn()` now goes through `services.session`, which is probably a session the graph provides rather than the singleton. The local `RecordingUrls` goes in favour of the shared `RecordingUrlOpener`. The `ManualScheduler` include moves to the test doubles location, and the `UrlOpener` include is no longer needed. The clock is still pinned with `Clock::setNow` before the client is built. Whether the graph's clock reads that same time still needs a look.

For tests, the existing sync tests that use `DeviceRig` should keep passing unchanged. One point worth pinning down: after `signIn()`, the engine and store see the signed-in user through the same session the services expose.